The image loader writes its diagnostic messages through plain qDebug: which file it is loading, the box size and rotation choices while scaling, the size of the image it returns, and each rotation it performs. These lines show up in every debug run, mixed with everything else, and there is no way to turn them off or on as a group. They should belong to the application's own trace output instead, so that they can be enabled or silenced together with the other tracing, such as the thumbnail and viewer messages, without editing code.

Right now ImageLoader::load, scaledImage and turned report what they do with bare qDebug calls. In load that is the extension and file name. In scaledImage it is the rotate, degree and bestFit values and the box width and height, printed both before and after the best-fit decision. The same function also prints the normal and rotated fit sizes and the size of the returned image. In turned it is the number of degrees. Because they go through the default category, nothing can filter them apart from unrelated debug output. The other files I am touching in this pass probably already have the same trouble.

The project is gathering its tracing under one logging category, pictarnTrace, declared in platform/trace.h. The thumbnail box and the settings code are moving to it too. Here I include that header and route each of these messages through qCDebug with pictarnTrace. I keep the format strings and arguments exactly as they are, so anyone who reads the traces sees the same text. I could have wrapped the calls in a compile-time switch or deleted the noisier scaling lines. But a logging category is the tool Qt already provides for this. With it the messages stay available at run time through the usual logging rules, and the choice matches the rest of the project.

One detail about qCDebug: the format arguments are only evaluated when the category is enabled. That matters a little in scaledImage. The last message dereferences image to print its width and height, and it sits after the early return for the not-loaded case. That ordering stays unchanged, so switching the category on or off only decides whether the line prints and whether the size is read for it. Where image is used to build the returned pointer is not affected. The rotate/degree message appears twice, and I keep both, because the second shows the result after best-fit may have flipped rotate and set degrees to 90.

Nothing else in this file needs to change. I still need to check that platform/trace.h declares the category with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it. Otherwise the link fails once several files use it.

A test should pin down that these messages go out under the pictarnTrace category. With a message handler installed and the category enabled, loading a file should produce the "loading" line with its extension. With the category disabled through filter rules, the same calls should produce nothing. scaledImage's return values and rotation outcome must stay as before.